The web port's benchmark measures the old per-frame path, in which the web server decodes every raw frame itself. Receipts are now decoded once, upstream, and handed to the web server already numbered, timestamped and decoded. The benchmark should measure only the cost the web port still adds per receipt: building its JSON event and sending it to each streaming viewer. Measuring decoding as well would overstate what enabling -w costs.

The benchmark today builds a ~1 KB receipt frame, opens 0, 4 or 16 streaming viewers, and in each iteration calls web.AddFrame(frame), then drains the viewer sockets. AddFrame goes through ReceiptFeed::Add, which decodes the frame with the feed's own decoder, bumps its own sequence and takes the time AddFrame read from the clock. With the web server becoming a ReceiptListener whose OnReceipt takes a ReceiptRecord, AddFrame and ResetDecoder go away, so the benchmark no longer compiles. Decoding now happens in the pipeline, outside the web server. I want the benchmark to time only what the web port adds.

So before the loop I decode the frame once with ReceiptDecoder into a ReceiptText. I build one ReceiptRecord with sequence 1, a fixed time string, epoch milliseconds, a UTC offset of 60, the raw bytes, cut set to true, and a pointer to the text. Each iteration calls web.OnReceipt(receipt) and increments receipt.sequence. ReceiptFeed::Add now takes the sequence from the record, so the increment keeps ids distinct and makes the held slots rotate the way they would in real use. Bytes processed stays at the frame size, so runs remain comparable. I rename the benchmark to BM_WebReceipt, keep the same three arguments, and update the header comment. OnReceipt now catches and logs exceptions, which should cost nothing when nothing throws.